Several test files each carry their own private copies of ReadFile and WriteFile helpers. The copies have drifted: one WriteFile returns a bool, another returns void and asserts with QVERIFY inside. The tests should share one definition, so that file reading and writing behaves the same everywhere.

This test file defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns the file's bytes, or "<missing>" if the file won't open. WriteFile returns true only if the file opens with truncation and every byte gets written. The same two helpers appear nearly word for word in at least two other test files. In the data-loss test, WriteFile is a void function that puts QVERIFY around the open call. A QVERIFY inside a helper only returns from the helper, so a failed write there doesn't stop the test slot. I'll move the bool-returning versions into a shared header and include it in each test.

I pick the bool signature over the void one because each caller can then wrap the call in QVERIFY, and a failure stops the actual test. The data-loss test's setup writes (lone CR, ctrl z, nul rtf) therefore need QVERIFY around their calls. In this file, the existing callers probably already use the bool result, but I still need to check them. Golden and the other local helpers stay where they are. What a test should pin down: a file that can't be written fails the scenario at the setup step, instead of failing later in the golden comparison.